Today the single executable links the whole desktop GUI even for headless subcommands, because main decides windows-versus-command-line through the GUI library. The desktop windows should be a program of their own, so that running a subcommand never needs or loads the GUI.

Right now wantsDesktop lives in the desktop app source, declared in the GUI header. It returns true only when every argument is a document or link. An argument counts if it starts with "orlavine:" or ends in .sdb, .css, .styl or .less, and anything starting with "-" is rejected. With no arguments it also returns true. Because main calls orlavine::gui::wantsDesktop and then orlavine::gui::runDesktop, the command-line entry point includes the GUI header and depends on the GUI code. I want main to do the same check and then hand off to a separate desktop program instead of running the windows itself.

So the check moves out of the GUI into a small, non-GUI handoff unit in the orlavine namespace, next to a runDesktopProgram(argv) that launches the other executable. Its behaviour must stay identical: no arguments, option-looking arguments, and mixes of links and subcommands should classify as before. I delete the function, its helper, the string_view include and the header declaration here. The desktop program's own main probably still needs a look so it calls runDesktop directly. Tests should pin down the classification cases and that argv is forwarded unchanged.